The room-creation answer is checked too loosely. Today an id passes as long as it has no control characters or spaces, so "../../x", "a/b" or an empty id gets through. The id then ends up in the join link and the request path. A secret may also be empty or of any length, and an over-long one keeps the saved room from being read at the next start.

Two things are wanted. First, ids limited to letters, digits, "_" and "-", with bounded non-empty lengths for both values. Second, when carry-over fails, callers can tell whether the relay made the room and then refused the follow-up change.

Right now `read_created_room` accepts an id that has no control characters and no space, and a secret with no control characters other than tab. Neither is checked for emptiness or length. The id goes into "/api/rooms/<id>/password" and the /r/<id> link, so slashes, dots, "%", "?" or non-ASCII bytes change where things point. I'll narrow the id to 1 to MAX_ROOM_ID characters from [A-Za-z0-9_-], and bound the secret to 1 to MAX_HOST_SECRET bytes while keeping the header-value rule. I'm rejecting odd ids outright rather than percent-encoding them: encoding would keep requests sound, but the saved-room reader at startup still needs bounded values. Every rejection keeps the text "error decoding response body". The header comment needs updating, and the reference checker in the tests should mirror the new rule.

`create_and_carry` currently returns a plain string, so a caller can't tell "relay unreachable" from "room made, change refused". I'll return a `CreateFailure` with the text and a `carry_refused` flag. The flag is false when `create` itself fails. It is true when the update got a status back, whether that came with an "error" message or with the generic "relay refused the change (N)" text. To support this, `update` gets an internal worker that reports whether an answer arrived, and the public `update` keeps its string result. Tests should cover the id and secret table cases, the exact length bounds, and the refused follow-up yielding {"no names today", true}.